The settings widgets only accept their state when they are built. Any change then means rebuilding them, which shows on screen. A section subtitle, the selected option of a segmented control, an option's selected look, a small button's label or busy state, and an avatar's selected ring can all only be set in the constructor. So the settings page tears down and rebuilds whole sections to show a new choice, and it fakes continuity with fades that run across the rebuild and entrance keys. Each of these widgets should be able to take a new value in place and animate to it, so the page can update what it already shows.

Today `section` adds the subtitle text only when it is non-empty. After that there is nothing left to change. `Seg` takes its items, the selected value, the callback and the name prefix in the constructor. It builds its cells there, sets the checked state and `pos_` from `selected_`, and hands `onChange` to each cell's tap lambda by copy. It also calls `pmFadeAcrossRebuild` so that a rebuilt control fades to the new choice. `Option`, `SmallButton` and `Avatar` likewise expose `isSelected`, `label` and `isBusy` only as read-only getters. The cause of the churn is that these widgets are immutable after construction, so the only way to show new state is a rebuild.

I'll give each widget a setter. For `section`, the subtitle row always exists. It is wrapped in a holder with the 4 px top margin inside it and is hidden when empty, so `setSubtitle` can find it by object name and toggle it. The holder must be hidden only after it is added to the card, or it would pop up as a top-level window. For `Seg`, I keep `onChange_` and `namePrefix_` as members and move cell creation into `makeCells`. `setSelected` then just moves the white cell, and `setItems` remakes the cells only when the values differ. When the cells are remade, the old ones are hidden, their names are cleared and they are deleted later rather than at once, because a cell's own tap can lead to `setItems`. Clearing the names keeps lookups by name from finding a dying cell. The tap lambdas capture `this` and read `onChange_`, so a later swap of the callback is not needed. `Avatar` gets a `ring_` child so the selection can be shown or faded separately from the picture.

I could keep rebuilding and lean harder on fade-across-rebuild. But that fights focus, tap ownership and entrance animations. The other screens are already moving away from entrance keys towards setters like `CountUp::setValue` and `DateBox::setDay`. The `popIn` comment is reworded to match, since rebuilds during an entrance should no longer happen.

Tests should pin down several things. `setSubtitle` with an empty string hides the row, and with text shows it. `Seg::setItems` with the same values keeps the same cell objects, and with different values yields new cells named prefix plus value. A tap that triggers `setItems` doesn't crash. `setSelected` updates `selected()` and the checked role. `SmallButton::setBusy` flips `enabledLook`.